The game engine can't stand on its own. To show anything, the board window has to subclass it and override its display hooks. Its cells, score panel and frame flags are public fields and pointers that the owner fills in after construction, so a half-wired game is easy to build. Tests set its internals directly. The frame's "can start" and "running" flags are written separately and can disagree. I want the game built complete from what it works with, with no subclassing, and a non-cell command should simply report that the game did not handle it.

Today CFieldGame derives from CMoveExpiry and forwards MoveExpired to SkipMove(1). It keeps m_cells, m_scoreBar and m_frame as public members that the owner sets before the first game, and the latter two are raw pointers that start as nullptr. The look changes (BeginPlayingLook, RevealCell, EndPlayingLook, ShowStoppedLook, ShowPaused, ShowResumed) are virtual no-ops on the game itself, so the board window only gets a look by deriving from the game. OnCommand falls back to a virtual DefaultCommand for anything outside kFirstCellId..kLastCellId. Seeding happens in a default constructor that reads the calendar time through an anonymous-namespace helper.

The root problem is that the game's dependencies are late-bound and optional. Nothing stops a caller from forgetting to set m_scoreBar or m_frame. The window framework's command routing also leaks into the engine through DefaultCommand. I also see StartGame and StopGame writing m_running and m_canStart as two independent assignments. The only rule tying them together is "start is possible exactly while no game runs", and nothing enforces it.

I'll take every collaborator through one constructor: the cell array, a CScorePanel reference, a CGameFlags reference, a CBoardLook reference and the seed. The look hooks move onto CBoardLook as virtual methods with empty defaults, and the game calls them through m_look. ShowPaused and ShowResumed stay on the game as thin forwarders so the frame can keep calling them. I could keep the virtual hooks and just tidy the members, since the code already hints at that, but it would leave the board window coupled to the game by inheritance and keep headless users paying for it. References rather than pointers make the "must outlive the game" contract explicit and remove the null case. The cell array is copied, but it holds pointers, so the cells stay the caller's. CGameFlags becomes a class whose SetRunning derives canStart from running, so the invariant lives in one place. The default constructor goes away, and the calendar seed becomes a static ClockSeed() that callers pass in explicitly. That means the helper has to move out of the anonymous namespace.

OnCommand returns 0 for any parameter outside the cell range and leaves the window to route it elsewhere. A cell click still returns 1 even with no game active. Dropping the CMoveExpiry base means something else must now turn a timed-out clock into SkipMove(1). The board window or a small adapter probably takes that over, and that wiring still needs a look. Any place that constructed CFieldGame with no arguments or a bare seed, or set its public fields, has to change. The board window has to implement CBoardLook instead of overriding game methods.

Every pointer dereference of m_scoreBar and m_frame becomes a reference call. Raw flag writes become SetRunning and SetCanUndo, and readers such as tests switch to the CanStart, Running and CanUndo getters. The undo snapshot, seed restore and turn logic otherwise stay as they are.

Tests should pin down a few behaviours. A cell click with no game running returns 1, leaves the selection at (-1, -1) and plays no cue. A non-cell parameter returns 0. Starting a game sets running with canStart cleared, and stopping it reverses both and clears canUndo. Tests that poked m_active or m_canUndo directly should instead reach those states by playing: starting a game, or making a real move to enable Undo. Then the flags are checked as the engine actually sets them. A refused move should still keep the selection and the undo flag, and Undo should restore the snapshotted position unselected.